The record command of nusari-tool can only write CSA files. With -o it always produces CSA, even when the name asks for something else such as .kif. It also gives no short account of a loaded game, so checking whether a record was read correctly means reading the whole CSA dump by eye. That covers where the game started, where it ended, how many plies it has and how it finished.

I want -o to write the format its extension names (.csa, .kif or .kifu). I also want a --summary option that prints the start and final positions as SFEN, the ply count and the ending. This matters most for handicap games and 後手-first diagrams.

Today runRecord loads the file in LoadMode::Analysis. With -o it returns straight through WriteCsa, and without it it prints FormatCsa to stdout. The usage line names only OUT.csa. Nothing else can be printed about the record. Now that GameRecord carries boardTurned and an ending, and has helpers that give the history in the standard 先手-lower frame, a compact check of a loaded record is within easy reach.

For output I'll route through WriteRecord from records/record_writer.h instead of WriteCsa. The extension-to-format choice then lives in one place the other commands can share, and this file doesn't grow its own dispatch. I'll keep the "returns 1 on success" convention. On failure I return 1, but on success I no longer return early, because --summary must still print after a file is written. The text is the summary when asked for, the CSA dump when there is no -o, and otherwise empty. An empty fwrite writes 0 of 0 bytes and still counts as success.

The summary uses toSfen with standardEntry and standardSideToMove. This keeps 先手 in upper case whether or not the history is turned. I won't read record.history directly, because it may be flipped. The final position takes the move number length + 1. For the start position I leave the move number at toSfen's default, which probably means 1; that needs a look. The ending is printed as a lowercase romanised word from a local switch over every GameEnding value, with a fallback of "none" after the switch for out-of-range values. I won't reuse the CSA "%" words here. Those are side-dependent for FoulWin, and an empty None would read badly. The usage message is updated to list the three extensions and --summary.

A test should pin several things. --summary alone prints four lines and no CSA. Plain invocation still prints FormatCsa output. -o plus --summary writes the file and prints only the summary. A .kif target produces KIF. A 後手-first or handicap record gives a start SFEN with "w" and correctly cased pieces. Each ending maps to its word, including "none" for a record with no ending.